The registration sources do not follow one brace and layout style. In the ICP transform template, control statements put the opening brace on its own line. Template heads sit on their own line, empty member bodies span three lines, and trailing comments are padded to different columns. Neighbouring files such as the CPD header and the non-rigid ICP code mix the same styles differently. I want these files brought to a single consistent style, so that later changes produce clean, reviewable diffs instead of incidental whitespace churn. Nothing about behaviour, interfaces or messages should change.

Today the ICP template header follows an Allman-like layout. Every `if`, `for` and `while` in `run()`, `findCorrespondences` and `gatherPoints` opens its brace on the next line. `template <class Result, class Params>` sits on a line of its own before `class ICPTransform` and before each out-of-class definition. The empty hooks `beginLevel`, `endLevel` and `prepare` each take three lines for a body that does nothing. The member comments on `matched`, `distances` and `indices` are padded out to one shared column. The neighbouring files are inconsistent in the opposite direction: the CPD header puts struct braces on the same line, while the non-rigid ICP source uses next-line braces for control flow.

The cause is simply that these files were written or edited under different habits, and no single style has been applied across them. The practical cost is that anyone touching them either preserves the local style by hand or lets their editor reformat surrounding lines. Either way, reviewers see noise mixed into real changes.

I intend to settle on one rule set and apply it mechanically to all of these files in one pass, rather than fixing lines by hand as they come up. The rule set I am aiming for has these parts:
- Braces for control statements go on the same line, giving `} else` on one line.
- Class, struct and function bodies keep the brace on the next line, so `struct Result` and `struct RigidResult` in the CPD code move to that form.
- A short template head joins its declaration when it fits the column limit.
- Empty bodies become `{ }`.
- A braced initialiser is written with a space, as in `stopRequested {0}`.
- Constructor initialiser lists start on their own line, as with `Transform()`.
- Trailing comments are aligned within their block.
- Continued parameter lists get a plain indent instead of alignment to the opening parenthesis, as in `initSystem`, `setLandmarkTerm` and `vertexNormals`.

Doing this through the formatter, instead of by hand, keeps it reproducible for the next edit.

The edge cases are about making sure layout is all that moves. Several `fail(...)` calls, the ternary choosing between the two "Cannot normalise" messages, and the long loop condition in `run()` must keep their exact text and logic. `beginLevel` stays on two lines while `endLevel` and `prepare` collapse to one, probably because of where the column limit falls, and I will accept whatever the tool decides there. The `else` branch in `run()` that assigns `result.normalized = false` has no braces, and it must still bind to the same `if` once it becomes `} else`. Comments must not be rewrapped in a way that changes their wording.

The same pass has to cover the other registration files: the CPD transform header, the non-rigid ICP source with its input checks in `checkInput`, and the header declaring the sparse `System`. Other files in the module probably need the same treatment, and I still need to look at which ones the tool touches.

As for verification, this is not a behavioural change, so the important check is that the code builds and whatever tests cover ICP, non-rigid ICP and CPD pass unchanged. I also want the formatter, run in check mode over these files, to report nothing left to change. That check is what pins the style down and keeps it from drifting back.